The LAS 1.4 rule that zeroes every legacy points-by-return count once the point count no longer fits its legacy field is written out twice: in the header update from a point inventory and in the writer's patch of the header. Both paths should share one definition so they cannot drift apart.

Today `LASpointInventory::updateHeader` and `LASwriterLAS::patchFromInventory` each compute their own `past_legacy_limit` flag and each carry the same comment explaining it. The header path tests the inventory's `number_of_point_records` against `las_format::kMaxLegacyCount`. The writer path tests its local `count`. That is probably the same value, since `expected_points` is taken from `inventory.number_of_point_records` right there, but I should confirm that. Two copies of one spec rule invite a fix in one place and not the other.

I'll put the rule, with its comment, in a free function in `morrowtide::detail`, declared beside `LASpointInventory`. It takes the inventory, a return number from 1 to 5 and the `las14` flag, and returns the count or 0. I'm not making it a member, because the writer only needs this one read. Both loops call it: the writer passes `i + 1`, and `updateHeader` passes `r`. The writer then casts the result to `uint64_t` for `legacyCount`.

The comparison stays strict, so a count exactly equal to the limit keeps its per-return values, and files that are not LAS 1.4 are never zeroed. A test should check that both paths write identical legacy fields at the limit and one point above it, for both 1.4 and earlier versions.